When reading a source's audio data fails, the run ends with the bare "file read error" line and nothing about why. An I/O error, a permission problem and a file that was cut short all look the same. The fatal line should carry the system's reason when there is one. A file that simply ends early should keep the plain message, because it has no system cause to report.

Today readStepsQuietly returns a bool. It gives false when the requested steps lie outside the data, and false again when platform::readAt returns zero or a negative value. That collapses a negative errno and a premature end of file into the same answer. readSteps therefore can only call fail(Fatal::kFileReadError), even though the read returned the errno. I'll make readStepsQuietly return an int instead. It returns 0 on success, -EINVAL for a range outside the data, the read's own negative value when that value is negative, and a positive kEndedEarly when the read returns zero. A positive code can't collide with a negative errno, so callers can tell "no reason" apart from a real errno.

Then readSteps uses plain fail when the file ended early and failBecause(error, ...) otherwise. Its own range check stays first, so -EINVAL never reaches failBecause from that path. The header comment needs to say what each return value means. ChainBeside still treats any nonzero value as a failure and stops silently. This needs cerrno. Tests should cover three cases: a truncated file still gives the plain message, an EIO-style read failure gives the reason, and an out-of-range request makes readStepsQuietly return -EINVAL.